Voice selection looks for one preferred voice description only. Where the platform offers more than one acceptable voice, as on Windows, which prefers its own voice to ours, the best available one should be picked in ranked order. The fallback should also work when the best voice is missing, without breaking Linux, which has only our voice.

Right now findPreferredVoice walks the whole collection and compares each item's GetDescription() against a single preferredVoiceDescription(). It keeps the last index that matches, or kNoPreferredVoice when nothing matches. The comparison is exact, so a case difference or a trailing space does not count as a match. The trouble is that only one preference can be expressed. I want a ranked list of descriptions instead, and the first entry that is actually installed should win, even if a lower-ranked voice comes earlier in the collection. So the outer loop goes over the preferences in rank order and the inner loop scans the voices. I keep the existing rule that the later duplicate wins, and I return as soon as some preference finds an index.

The accessor becomes preferredVoiceDescriptions(), returning a list. I probably need to check its other callers, and noVoiceMessage may need a look too. The tests already pin exact matching and the later-duplicate rule. I'll add rows that only apply when the list has more than one entry. One checks that the better voice wins even though it is listed after the second-best. The other checks that the second-best is found when it is the only preferred voice present.